The main window has several keyboard, screen-reader and options-file flaws. Tab and Shift+Tab count as keys typed into the control being left: tabbing out of the account box turns GO on and touches the idle count. Enter on a focused button other than GO does nothing. Screen readers hear only "Mode" for the mode label, and the shown record number has no spoken description. Text the window puts in the account box shows its end, not its beginning. An options file that reads the same as the window's line but differs in bytes is never rewritten, and values missing from it are not written back as empty quoted texts.

The key filter on the window's controls passes every key press to its handler. Tab and Backtab are included, so a focus move out of cboSelect counts as typing into it. It turns cmdGo on and resets IdleTickCount, and leaving GO with Tab marks the next lookup. These keys only move focus, so I skip them before calling handler_. I still return through QObject::eventFilter so Qt's focus chain works as before.

Buttons need Enter to act the way Space does. cmdGo is the default button and already reacts to Enter, so it needs nothing. For Add_Account, cmdChange, cmdDelete, cmdCancel and cmdCopy1 to cmdCopy4 I install one shared filter object. On Return or Enter it clicks the button if the button is enabled, and it consumes the key either way. If the key went on, it could reach the dialog's default-button handling and press GO as well. I ignore auto-repeat so that holding Enter does not fire a copy or a delete many times. Because the filter is installed only on QPushButtons, the cast of the watched object is sound.

For accessibility, lblMode is currently built through named() with the caption "Mode". That probably also sets the accessible name, which masks the label text. I give it only its object name, so the name comes from the caption and a screen reader hears the mode change. lblID should keep its name "ID" and carry the record number as its accessible description. Every place that sets or clears lblID has to update both together. So I add setRecordLabel and route Form_Load, showRecord, Add_Account_Click, cmdDelete_Click and New_Click through it.

setComboText leaves the caret at the end after setEditText. A long name or the placeholder then shows its tail. I set the cursor to position 0 there. The completion that runs afterwards in cboSelect_Change still selects the whole name from the start, and a test should check that Cancel leaves "Bankers" selected from index 0.

The options file is the subtle part. readOptions stores FormatOptionsLine of the parsed values as lastOptionsLine_. So a file without its CR LF, with unquoted values, or with fewer than ten values compares equal to what writeOptions would produce, and it is never normalised. I now read the raw bytes with ReadWholeFile and parse them with ParseOptionsLine. I keep the bytes as lastOptionsLine_, so a write is skipped only when the file already holds exactly the line it would get. I clear lastOptionsLine_ first so that a missing or unreadable file always gets written. writeOptions has a matching problem: values never read stay empty optionals and are formatted as nothing between commas. Since the window's values are texts, I fill each empty one with an empty string before formatting. The result is a line of ten quoted values ended by CR LF. ReadWholeFile probably lives with the atomic file helpers, so that header has to be included; I still need to confirm that.

Tests should cover several things. Tabbing through the combo leaves GO off and IdleTickCount unchanged. Tab off GO neither presses it nor marks the next lookup. Enter on each copy button acts as Space does: cmdCopy2 to cmdCopy4 fill the clipboard, and cmdCopy1 opens the website. The caret starts at 0. Repeated lookups with no change leave config.dat untouched, checked through its modification time and not just its contents, while a real change rewrites it. For the load, every malformed shape should come out as the full quoted line: no file, no line end, empty fields, unquoted values, and too few values.